The headless test layer has four separate calls for pressing a key in a dialog: Enter, Escape, Tab and the arrows. Each one forwards to the same dialog key handling. Tests should press any of these keys through a single call that takes the virtual key, plus an optional Shift.

Right now the header declares press_enter, press_escape, press_tab (which takes a shift flag) and press_arrow (which takes a virtual key). In the implementation, each of them is a one-line call to dialog_key with a fixed or passed-through key. Only press_tab forwards a shift flag. I'll replace all four with one press_key(dlg, virtual_key, shift = false) that passes both arguments straight to dialog_key. That way the dialog manager decides what each key does, the same as it would for keys typed on a real screen. This also lets Shift apply uniformly instead of only to Tab. Keeping wrappers per key would just mean one more function for every new key.

Every caller has to move over. The family-command, program and bad-text tests switch to press_key with VK_RETURN or VK_ESCAPE. The arrow-walk test passes its keys through unchanged. Other callers probably exist, so I still need to search for them. The existing arrow-walk and Enter/Escape tests should keep passing unchanged. That shows the behaviour is the same.